The lists of cells belonging to each colour group (Result, Second, Third) are hand-written arrays that repeat what the panel's design table already says about each control. When someone moves a cell to another group or adds a cell, the arrays drift out of step with the design. Cell membership per group should follow the design table. The order must keep test names coloured before figures.

Right now cells_of switches on ColourGroup and returns one of three constexpr arrays: kResultCells, kSecondCells and kThirdCells. Each is a fixed list of ControlId values such as LabelMemAmount, memRecommend and Label14. ColourGroup::None falls through to an empty span. These lists duplicate the group assignment that panel_design() already carries on each ControlDesign entry, so the two can disagree. I want each group's cells worked out from the design itself. I walk panel_design(), keep the ids whose group matches, then stable_partition them so cells whose design(id).style is CellStyle::Name come first. The run colours the name column before the figures, and a stable partition keeps design order inside each half.

cells_of hands out a span, so the storage has to outlive the call. I build the groups once into a function-local static array of four vectors, indexed by the enum's value. Slot zero is an empty vector for None. That indexing probably assumes None is 0 and Result, Second and Third follow as 1 to 3, and I still need to check the enum to confirm it. A test should check that each group's cells match the design table's assignment, that Name-style cells come before the rest with design order kept, and that None gives an empty span.